Many end-to-end tests that drive a level start with the same few lines copied into each one. Those lines skip when there is no display, make temporary home and output directories, build the sample root, assert that the build succeeded, and compute the root path. The runtime type-data test is one of them. The duplication should go, so each test holds only what it checks and the setup stays consistent in one place.

Today RuntimeTypeData.SampleLevelPrintsTheTuningSummary is a plain TEST. It first checks getenv("DISPLAY") and calls GTEST_SKIP if that is unset. It then creates TempDir home and out, runs TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"), asserts exitCode 0 and prints err on failure, and builds root as out.str() + "root/". The other level tests (settings file, items and doors, lights, world objects, session sounds, first frame, cover pickups) repeat the same block nearly word for word. I am moving all of them onto a shared gtest fixture, TestSupport::SampleRootRun, in its own support header. Each file gets an empty local struct named after its suite, and the test becomes TEST_F.

The fixture has to expose home, out and root under those exact names. The bodies, and the runLevel(root, home, ...) helper in this file, keep using them unchanged. The skip and the failed assertion must also stop the test from running when they happen in SetUp, and that is how gtest handles both. The fixture needs a check that it keeps the error output on failure and the same skip message. The tests themselves pin down the behaviour, so they need no new assertions.